The overview grid shows each check's row count only for the current run, so nobody can tell whether a clinic's data problems are getting better or worse. Each check's row should also show the count from the previous run, how much it changed, and a small trend. Double-clicking the trend should open a chart of that check's past counts at this clinic. This lets staff track data quality over time.

Today the overview grid's columns are, in order: menu tab, button, check title, row count, time taken, time checked, error, and description. The overview tests rely on those positions. They read the time and checked-at text at columns 4 and 5, and they read the error text at column 6. That includes the "ไม่ได้ตรวจ (ยกเลิก)" message after a cancelled run. I am adding three columns right after the row count: previous count, change, and trend. The trend column draws with a sparkline delegate. Placing them next to the count keeps the figures being compared side by side. The cost is that every later column moves right by three. Time and checked-at move to 7 and 8, and the error moves to 9.

This test file only needs those index updates. The checks themselves stay the same. Title is still column 2, the count is still column 3, an audit check still has an empty count and a non-empty error, and a cancelled run still shows the cancel message in the error column. The check-file windows test indexes the error column as well, so it needs the same shift. A double-click on the trend cell should ask for the chart only when a history store exists; a double-click anywhere else still opens the check's window. With no store the history columns are probably just empty. Tests for previous count, change and the chart belong in a later pass. For now, these tests pin down that the existing columns keep their meaning at their new positions.